The horizontal resample kernels have to decide whether a row's loads can run past the readable bytes. Today the RGB kernel scans every start offset on each call to find the farthest one. The gray kernel checks the bound for every output pixel. Both repeat work that depends only on the axis table, which is fixed once built. The farthest extent should be known once and shared by every kernel, so the fast paths skip the check when it cannot fail.

In build_axis, each output index t gets start = min(window.first, source_length - taps) when taps fits, otherwise 0. That start goes into table.starts. The AVX2 RGB path then does a max_element over axis.starts for the same count on every call to get (last_start + taps). horizontal_gray_avx2 calls loads_fit for each t with no cheaper shortcut. The farthest extent is a property of the table, so I'll compute it while the starts are being written. I'll reset it at the top of build_axis and keep max(reach, start + taps) per t, store it on ResampleAxisTable, and pass it through AxisWeights from weights_of.

Everything else that builds an AxisWeights needs the extra field too. The horizontal kernel check in the tests builds its own braced AxisWeights, so it has to pass columns.reach. Other construction sites probably need a look as well.

The value is the maximum over all output indices, not just [0, count). That makes it conservative for a partial count: the checked path may switch on when it isn't needed, but it never fails to switch on when it is. Tests should confirm that reach equals the largest starts[t] + taps, including when taps exceeds source_length and every start is 0. They should also check that a row sized just under reach * channels + HORIZONTAL_OVERREAD still gives identical output.